When a record in the data source is edited in place and the grid is neither sorted nor grouped, the grid repaints every row instead of only the rows whose records changed. With many rows, a single edit then costs a full refresh and redraw. The grid should refresh only the rows that were edited, while still updating its summaries. Sorted or grouped grids should keep re-laying out their rows, because an edited value can move a row or change its group.

Today the source's dataChanged signal goes to a lambda that calls SourceChanged(false), which drops the indexes. For an unsorted, ungrouped grid, SourceChanged then emits dataChanged over the whole model, from index(0, 0) to the last row and column, and then SummariesChanged. So the view reloads every visible row for one edited cell. The cause is that the edited range never reaches the code that decides what to repaint. I will connect dataChanged to a new slot, SourceDataChanged, which takes topLeft and bottomRight. If an update is in progress, or the grid is sorted (FSortColumn >= 0) or grouped, it hands off to SourceChanged(false). That keeps the deferral while updating and the RelayoutRows path as they are. SourceChanged itself then only chooses between ResetRows and RelayoutRows. The private declaration also goes in the header.

In the unsorted, ungrouped case I map the first and last record rows to grid rows with RowOfRecord. I emit dataChanged across all columns for that span, but only when first >= 0 and last >= first, since a record may have no row, for example one that is probably filtered out. I will check that RowOfRecord maps monotonically here. SummariesChanged still fires every time, because summaries can change even when no visible row does. A test should edit one record and check that dataChanged covers only that row. It should also check that a sorted grid still moves the edited row.